The headers and sources are not laid out the way the project's formatter would lay them out. Short enums sit on one line, and some switch cases and wrapped conditions differ from that style too. Running the formatter then produces diffs that have nothing to do with real changes. The code should match the formatter's output so that its checks come out clean.

In this header, Parity and EscapeFunction are each written on a single line. The formatter as configured puts one enumerator per line, with the later ones lined up under the first after the opening brace. So every time someone formats this file, it moves. The same thing happens across the project: the UserPrompts and UserInteraction icon enums, FaultValue, MessageIcon, RegistrationSwitch and Carrier. The formatter also splits one-line case bodies in FakeCommDevice::Escape and joins long conditions that were wrapped by hand. Doing it in one whitespace-only pass keeps later diffs clean.

I am not adjusting the formatter config to keep the compact enums. The goal is for the code to match what the tool already produces. Nothing changes in meaning: the enumerator order and values stay the same, and so do the comment and the ModemStatusBits enum. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the files untouched.